The request list shows one screen of requests at a time. Ctrl+End and Ctrl+Home in its grid only move within the rows read so far, so the oldest or newest request takes many presses or a long scroll to reach. Pressing Up at the top of the rows read does not bring in the earlier ones. One press should reach either end of the list, and the current request should follow. The log grid should work the same way.

Today only DatasetModel has showFirst and showLast. They are non-virtual members there, so the request grid and the log grid cannot use them. For a request list, RequestGridModel builds a RequestWalk and takes the first batch. It has no priorRows and keeps no copy of the query. Without the query it cannot start a new walk from either end. I want to move showFirst and showLast up into BatchRowModel as virtual members, so DatasetModel can override them.

The base model needs two hooks, restartAtStart and restartAtEnd, which return false by default. showLast restarts at the end and lists a batch before the last row. If it cannot restart, it reads on until exhausted. Key handling belongs in one shared helper installed on the view, not copied into each grid. Ctrl+Home and Ctrl+End jump to an end. Up and Page Up near the top fetch the rows before. Engine errors show in a dialog. The test should pin down three things with 123 requests. First, Ctrl+End selects the oldest and Ctrl+Home the newest. Second, the current request follows the selection. Third, Up walks back past the first row of the last screen.